Two game behaviours have no tests. The first is that a trig equation such as Y=3SIN(X) must be rejected in the novice game and accepted in the expert game. The second is that starting a new game from the menu must deal a fresh board instead of reusing the old one. Both rules matter to players, and a regression in either would go unnoticed without coverage.

The test file for the shot logic already has a fixture, PlimshotTest, and helpers in the plimstest namespace: startGame, continueWith, play, menu, shot and shots. What it lacks is any check that the game level gates which functions an equation may use, and any check that the menu's new-game entry rebuilds the board. I am adding the tests in their own anonymous namespace, with a using-directive for plimstest and a using-declaration for plims::state, so they stay out of the existing block.

For the trig test, I start a novice game on fixedBoard() and enter Y=3SIN(X). I expect equation::state().QMSTATE to be 2 and shots() to stay at 0, which probably means the equation was refused. Then I switch to kExpertGame from the menu, enter the same equation and run until EDITLOOPMODE4. There I expect ZPART to be 1, POSTQMESS to be 1 and exactly one shot fired. For the board test, I copy state().J, choose kNoviceGame, and require at least one of the NG X/Y positions to differ. I also expect WINDOWTOTAL to be 2. Comparing every position makes the check tolerant of some entries that happen to repeat.